Users cannot keep a scan's results. Once the window closes or a new scan starts, the found catalogue and folder tree are gone, and a long extensive scan has to be run again just to look at its files once more. Users want to save the result on show to a results file and open it later. Opening it should show the same tree, file counts, deleted-file states and readability that the run itself gave, and only once its source is checked to be the one that was scanned. This should work in the window and from the command line.

Today the anonymous `Complete` in the worker turns a session into a `RunResult`. It takes the catalogue from the session, stores the tree, builds entry paths, counts files, runs `JudgeConditions`, moves `session.unreadable` across and clears it, then hands over the reader state. Building the tree is also private to this file, split by `IsFatRun` between the FAT and NTFS builders. A result read back from a saved file needs exactly these steps. If I wrote them a second time inside the results-file reader, the two copies would drift, and an opened result would come out subtly different from a live one.

So I'm making two public functions in the worker and declaring them in its header. `BuildResultTree` does the FAT-or-NTFS dispatch and does nothing for any other file system, which matches how the worker treats them today. `AssembleResult` holds the body of `Complete`. The one part that differs is judging the deleted files. The live run calls `JudgeConditions(session, r)`, but a loaded file probably restores the states it recorded. That step therefore comes in as a `std::function<void(RunResult&)>`, and it runs at the same point as before: after the file count and before unreadable is moved. `Complete` becomes a thin call that passes a lambda around `JudgeConditions`, so a live run's result does not change.

The header now needs `<functional>` and `<memory>`, and the source file needs `<functional>`. The GUI menu items and the CLI `--results`, `--save-results` and `--resume` options go into other files. Tests should check three things. A run's result is the same as before. A saved-then-opened result has equal paths, counts, conditions and unreadable records. `session.unreadable` ends up empty afterward.